New font formats (bdf and u8g2) are arriving, and u8g2 needs a font symbol from --name. Today the export command lets --name through only for c, gfx and metrics-c, so a u8g2 export that gives a symbol is refused. The --format and --name help texts also list gfx, metrics-* and metrics-c by hand, so they miss the new formats. The check and the help texts should follow whatever writers the format table holds, so a new format needs no edits here.

runExport refuses --name unless the format is "c", "gfx" or "metrics-c", a list written out by hand. The error message repeats that list, and the --format and --name help strings in registerExport name "gfx and metrics-*" and "gfx and metrics-c" as literals. The writer table already describes each format. Every hard-coded list goes stale as soon as u8g2 joins it. That is the cause: the knowledge of which formats take a name lives in this command, not with the writers.

COutputWriter is gaining a takesName flag, which the gfx and metrics-c writers set, and free functions namedFormats() and proportionalNames() are arriving that build comma-separated lists from outputWriters(). I will test !writer->takesName instead of comparing strings. I will still let "c" through on its own, because its --name means something different: it writes a self-contained header and does not supply a font symbol, so it should not carry the flag. The message becomes "--name belongs to --format c, " plus namedFormats(). The two help strings are built the same way, with proportionalNames() in the --format help and namedFormats() in the --name help. Helper text has to be concatenated as std::string now, because a literal can no longer follow a function call directly. The build command gets the same treatment, but without the "c" exception.

A test should check three things: that export with --name and a non-naming format still exits with 2, that c, gfx and metrics-c still accept --name, and that the help and error texts list the formats from the table. Because the lists come from the table, their wording changes slightly, for example "gfx, metrics-c" in place of "gfx and metrics-c".